Boolean, fixed-point, SGL and DBL FIFOs accept another element type today only when that type is exactly as wide as the ring's element. Anything narrower or wider is refused, for copies and for acquisitions alike. That is stricter than it needs to be. A copy is a problem only when the caller's elements are narrower than the ring's, because the caller's buffer would then be overrun or read past its end. An acquisition is a problem only when the caller's elements are wider, because the caller would reach past the acquired elements. Every other combination should be accepted. Those two cases should still be refused before anything moves.

Right now `checkAccess` has three steps. It refuses a call in the wrong direction, and it accepts the channel's own type. For any other type it requires both that `acceptsOtherTypes(own.kind())` holds and that `type.sizeInBytes` equals `channel_.getElementSize()`. Otherwise it throws `vqapalerr_invalidParameter`. The equality test covers two different hazards at once, and so it rejects calls that are harmless.

Both copies and acquired regions count in the ring's element size. On a copy the FIFO moves the ring's element size per element into or out of the front of the caller's buffer. A buffer whose elements are at least that wide therefore holds every byte moved. Only a narrower caller's buffer gets overrun on a read, or read past its end on a write. On an acquisition the caller is handed ring elements and walks them at its own element width. A narrower or equal caller stays inside what it was handed. Only a wider caller steps past it. The two hazards point in opposite directions, so a single size comparison cannot express them.

`checkAccess` does not know which kind of call it is guarding. I'll give it a third parameter, `acquiring`, and document it in the header next to the declaration. The refusal for kinds that take no other types becomes its own check. After that comes the size test: when acquiring, refuse `type.sizeInBytes > ringSize`; when copying, refuse `type.sizeInBytes < ringSize`. The callers then pass the flag: `acquireElements` and `acquireRegion` pass true, `read` and `write` pass false. I considered splitting this into two separate checkers. The direction and own-type logic is shared, though, so one function with a flag keeps that logic in one place. Equal sizes still pass either way. The channel's own type still returns early, whatever its size. For fixed point the ring element is 8 bytes whatever its word length, so no wider type exists there. For Boolean the ring element is 1 byte, so no narrower type exists there.

The FIFO unit test needs rewriting so it no longer pins the exact-size rule. For each channel kind it should still show that the same-size type is taken. It should show that a narrower type is refused for read and write, and a wider type is refused for acquire-elements and acquire-region. Each refusal must leave the caller's bytes untouched and move nothing to or from the FIFO or the hardware. Where no narrower or wider type exists, that part of the test is skipped.

The session-level test that drives every typed member against every typed FIFO also has to change. Where a wider member is now taken, only twice the ring size is fed and moved for its two elements. The bytes after that in the host's buffer must stay 0xEE. The drained output must equal the moved pattern, not the full width of the member's buffer.